After a median filter replaces the readings, the header shows "Modified". Choosing another subset, or choosing none, refreshes the header and wipes that mark, though nothing has been written. The mark should stay until the data are saved or a new load replaces them, so users are not misled into losing unsaved changes.

Right now FormShow, step 6, resets the modified state on every refresh that does not come from the table window. When Vari.ReadOnly is set it always calls views().setModified(false) and writes "Read Only" (for Status up to 2) or clears the label. Otherwise it clears the flag unless the sender has tag 102, which is the table window's refresh. So only that one caller keeps the mark, and every other refresh, such as ShowData or ListBoxExit, quietly discards it. FormShow is a header redraw, not a point where data become clean, so it should not clear the flag at all. I'll make it only reflect views().Modified(). In the writable branch I call ShowModified with the current flag. In the read-only branch I show the modified mark if the flag is set and otherwise fall back to the "Read Only" text. The sender check then becomes pointless, so the parameter goes unnamed.

Clearing now has to happen where the data really become clean, on load and on write. I still need to check that those paths reset the flag themselves and don't rely on FormShow. A test should apply a median replacement, expect "Modified", then switch subsets, choose none and click the form, and expect the mark and views().Modified() to survive. Then it loads a file and expects both to be cleared.